When the exercise schemes name video or picture files that are not in the program folder, exercise breaks just show an empty window for those exercises, and nobody says why. I want the user told once, at first start, which of the files their schemes use are missing. The message should say that breaks still run, and explain how to get the files back: reinstall, which keeps settings and schemes, or remove those exercises in Options.

With nothing missing, nothing should be shown.

This file is the shared table of user-facing texts in namespace rilto. Today it ends with the generic OK and Cancel captions. The exercise-break flow needs its own words: the "In Progress" label, the reminder's caption and buttons around the postpone minutes, the player's caption and tooltips, and the quit question with its title. The new missing-media notice needs a title, an intro, an "and more: " tail for a long list, and an advice paragraph. I put them all here as inline constexpr char arrays, beside the existing ones, rather than spelling them inline in the flow and dialog code. That way the startup check and the UI read from one place, and the wording stays consistent.

The notice title must stay exactly "Rilto Micropause: exercise files missing", because the integration test finds the box by that caption with FindWindowW. The test also searches the body for "install Rilto Micropause again", so the advice must keep that phrase. The test expects full paths to the listed files, including title.avi, and no entry for a non-media name such as notes.txt. Building that list belongs to the companion program's startup, which still needs a look. The test should also pin down that a scheme naming only present files brings no notice at all.